Ownership of popen pipes and newlocale locales is written by hand in several places: a local deleter struct in one spot, a decltype(&pclose) pointer in another. We want one shared way to own these handles across the test helper, tests and library, so that cleanup stays consistent.

Today run_command defines its own pipe_closer struct. It keeps the raw FILE* from popen and wraps it in a unique_ptr called owner only after the null check. It reads through the raw pointer, then calls pclose on owner.release() so it can read the exit status. The pattern is right, but it is one of several near-copies. The timestamp code has its own locale_deleter, and a certificate test builds its own pclose-owned pipe. Now that the POSIX handles header gains a pipe_ptr built on the common c_deleter, I can own the pipe from the moment popen returns. The check becomes !pipe, fread gets pipe.get(), and pclose(pipe.release()) stays, since the status has to come from pclose and not from the deleter.

The edge case to keep is that release() must happen before pclose, so the pipe is not closed twice. If fread or append throws, the deleter still closes the pipe. The certificate test's run helper should call run_command and return its output. The new include makes the <memory> include here unnecessary. A test should confirm that output and exit_code still come through, including a nonzero exit.